Every benchmark program repeats the same main: it creates a Qt application object, then initializes, runs and shuts down Google Benchmark. The widget benchmarks also force the offscreen platform. Those copies can drift apart. Each benchmark should start up the same way from a single shared place, so one change reaches all of them.

Right now this serial round-trip benchmark ends with its own main. It builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The board-simulator benchmark has the same body. The chart and parameter-dialog benchmarks are the same again, except that they set QT_QPA_PLATFORM to offscreen when it is unset and build a QApplication. Any later change, such as how the result is returned, would have to be made in every copy. Here that copy is cut down to a single call.

I am putting this in a shared header, BenchMain.h, with a helper that takes the application type as a template parameter. It defaults to QApplication and sets the offscreen platform, and non-GUI benchmarks like this one pass QCoreApplication. The platform variable probably only matters for QApplication, but the helper should leave an explicitly set QT_QPA_PLATFORM alone. The helper still needs to construct the application before benchmark::Initialize and keep it alive through the runs. A check should confirm that each benchmark binary still lists and runs its cases and still returns 0.